Several of the image tools carry their own copy of the same libpng boilerplate for writing an RGB picture to disk, along with their own file-writing helpers. The contact-sheet tool and the effect-still tool each open the file, set up libpng with setjmp error handling, write rows and close, differing only in the tool name in error messages. The font-image tool has yet another file writer. The duplication should go, so that PNG output and file writing live in one shared place that every tool uses. Each tool should keep working as it does now and keep reporting errors under its own name.

At present, writePng in the contact-sheet tool opens the path with fopen, fetches picture.rgbBytes(), creates the libpng write and info structs, sets up setjmp error recovery, writes an 8-bit RGB non-interlaced header, writes each row top first, and finally returns whether fclose succeeds. Errors go to stderr prefixed "contact-sheet:". The effect-still tool has a near-identical function with an "effect-still:" prefix, and the font-image tool has its own writeFile. Two of the tools therefore include png.h directly and repeat the jump-buffer handling, which is error-prone.

I want to split the work into two steps: encode to bytes in memory, then write the bytes out. The contact sheet's writePng then becomes a call to encodeRgbPng on the picture's bytes and dimensions, followed by writeWholeFile with the tool name passed in as the message prefix. Both helpers come from the shared tools/images/PngWriter.h header, so the png.h include can go. I keep writePng as a thin wrapper so that its callers stay unchanged. An empty buffer means encoding failed. I need to confirm that encodeRgbPng reports its own error in that case, because the old code printed "cannot encode". Encoding in memory also means a failed encode no longer leaves a partial file behind.

The same pattern applies to effect-still, which flips the GL rows first, and to font-image, whose palette PNG moves to encodePalettePng in the same header. A test should check that an encoded RGB picture decodes back with the same width, height and pixels, that writeWholeFile returns false for a path it cannot open, and that a zero-sized picture is handled without a crash.